The folder chooser's logic is duplicated in the Win32 and Qt versions of Form2. Each version tracks the drive, the current path and each drive's last folder in its own way, and the two can drift apart. I want one shared, testable model, so that both front ends behave the same way.

Right now the Win32 Form2 keeps drive_, path_ and a std::map lastFolder_ itself. setPath rebuilds Dir1 from chainTo and a sorted subFolders list. The Qt Form2 has its own currentDrive_ and QMap lastFolder_ and an openDrive helper. That makes two copies of the rules: trimming a trailing separator, remembering each drive's folder, and building the root-down chain. I'll move that state into a shared folder_chooser::FolderChooserModel. It is built from the drive list, a FolderSystem (sub-folder lister plus drive-readable check) and the separator character. Keeping the state in the model, rather than only sharing helper functions, means the Qt FolderList can read the model too.

In the Win32 header, path() returns model_.folder(). setPath is split into showDrive and showRows, which only paint the model's state. subFolders stops sorting, since ordering probably belongs to the model now, and its comment has to say it returns the system's order. The Qt form and FolderList need matching changes. Tests should pin down that opening the first row (the root) puts a single separator in Text1, and that each drive remembers its own folder.